Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The code should be brought back into conformance so that the formatter check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the range-for in LowerDesktopWindows puts its initializer list right after the colon and stretches it over three long lines. The formatter now breaks it differently: the whole brace list starts on its own line and packs the seven requests into two lines. The list keeps the same order: figure, overlay, countdown, clock, the wall's windowRequest when wall is set, weather, strip. Restack with kStackBottom and the following WakeWorkers call stay as they are. There is also a doubled blank line before the anonymous namespace that should become a single one.

I'll run the same formatting over the other files that drifted: the Billboard tests, the Billboard implementation and the header with ObjectWindows and the RunObjectPasses comment. That covers rewrapping long calls and comments, realigning the member comments, and dropping a trailing blank line. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.